The test helper that builds map calibration files is called CalibrationFileSpec. Its job is to produce the text of a calibration file, which tests then write out beside a map image. "Spec" suggests a declarative description rather than the text that gets written to disk, so the name misleads readers of the map tests. Rename it to say what it is, everywhere it is used, without changing any test behaviour.

The helper struct in the mwtest namespace holds header, title, image, scale, points, border corners and extra lines. Its Text() method turns those fields into the file contents. CoverageMap returns one of these structs, and WriteMapImage reads its image name to decide which .mwf2 file to create. Every map test builds one of these, edits a few fields and writes Text() to disk. The struct is really a model of a calibration file's text, so I am renaming it CalibrationFileText. I am not keeping a type alias for the old name, because it would only leave two names for one thing. The rename has to cover the struct, the Text() definition, CoverageMap's declaration and definition, and WriteMapImage's signature. I am also renaming WriteMapImage's parameter from spec to calib so it matches the new type.

Every test file that mentions the type needs updating too. That includes the using-declarations, the std::function edit callbacks in the coverage cases, the Write overload in the tree helper, and this file's two WriteMap and no-image spots. The compiler will catch any use I miss. Behaviour should not change at all, so the existing tests passing unchanged is the check I need.